The AWS retry policy reads its base delay from SKRW_AWS_RETRY_BASE_DELAY_MS with its own private parsing. Other environment-driven settings need the same handling, so each would get its own copy. The retry delay should be read through one shared environment-reading path. Behaviour stays the same: default 25 ms, zero allowed, bad or negative input falls back.

Today RetryPolicy::fromEnvironment calls a local helper, baseFromEnvironment, which does a getenv and an strtol on SKRW_AWS_RETRY_BASE_DELAY_MS. It returns kDefaultBase (25 ms) when the variable is unset, empty, has trailing junk, or is negative. This logic is useful beyond retries, so I'm moving it into a shared helper in EnvironmentSetting.h. The helper is millisecondsFromEnvironment(name, minimum), returning an optional. The caller keeps its own default via value_or(kDefaultBase), which leaves the fallback choice with the policy instead of hiding it in the helper.

I pass 0 as the minimum because the old check rejected only values below zero, so zero must still be accepted. The shared helper has to keep the same rules: reject an empty string, reject trailing characters, reject values under the minimum. I should check how it treats leading whitespace and out-of-range input compared with strtol. The cstdlib and string includes go away here. A test should cover these cases: unset gives 25 ms, "0" gives 0 ms, "-1" and "12x" fall back to 25 ms, and "100" gives 100 ms.